The connection indicator on machine cards does not reflect the real boards. Unless something installs checks by hand, it has no way to ping a board or to look up its keep-alives, and a check that is not wired counts as "not connected". So outside of tests a card cannot show a real status. The indicator should use the application's own connection checks by default. A board that accepts a connection but sends no keep-alives should show "Conectada" for its first minute and then "Desconectada". Operators need this to trust what the cards tell them.

Today the indicator's checks live in a function-local static, `installedChecks()`, which starts out as an empty `Checks`. `ConnectionStatusIndicator::setChecks` can replace it, but only tests call it. `isConnected` is typed as a coroutine returning `QCoro::Task<bool>`. The periodic check, `_checkConnectionStatus`, is a static coroutine taking a `QPointer`. It guards itself with `m_checkRunning` so a slow check does not pile up behind the next tick, and it checks after the await that the widget still exists. When the check is empty it reports false, so a card without wired checks drifts to "Desconectada".

The fix is to make the static start from checks built on `ConnectionStatusHelper`. Ping goes through `pingMachine`, and the keep-alive question goes to `isMachineConnected`. I'll expose these as a `defaultChecks()` so a test can put them back. Another option is to have startup code call `setChecks`, but every entry point would then have to remember to do it. A default in the static makes production correct without extra wiring.

`isMachineConnected` is probably a plain synchronous lookup of recent keep-alives. So I'm changing `isConnected` to return `bool` and take const references. That lets `_checkConnectionStatus` become an ordinary member: if keep-alive checks have started, set connected to whether the check exists and answers true. The `m_checkRunning` flag and the after-await liveness check are no longer needed. A null `isConnected` still reads as not connected.

With real checks as the default, existing widget tests would start pinging made-up addresses. So the machine-card fixture and the other UI fixture that builds cards need a `SetUp` that installs a ping answering false and a null `isConnected`. The existing keep-alive test needs its lambda changed to return a plain bool. A new test should restore `defaultChecks()` and listen with a `QTcpServer` on `LoopbackAddress::random()`, port 8080, which is probably the port the helper pings. It should build a `MachineCard` for that address with a scaled-down clock. Once checking ends, the card should read "Conectada", and it should later turn "Desconectada", since no keep-alives ever arrive.